When a dump document carries a DOCTYPE with an external subset or a parameter entity reference, entity references the loader cannot resolve simply disappear from attribute values. An attribute name written as "a&b;c" loads as "ac", and a node root written as "/X/&u;Y" loads as "/X/Y", with no error at all. The load should refuse such documents with a clear error and position instead of storing altered data. A standalone document that uses an undefined entity should keep failing as an undefined entity.

The loader already refuses external entity references through refuse_external_entity, and it reports skipped entities through on_skipped_entity. Neither catches this case. When the DOCTYPE names an external subset or references a parameter entity, the parser cannot know whether an unknown general entity was declared somewhere it never read. Per the comment I'm adding, the parser then drops those references silently from attribute values, so the data changes and nothing complains.

Handling individual entities doesn't work, because the silent drop happens without any callback. The way to catch it is to refuse the document itself: register a not-standalone handler in start_load. Expat calls that handler when it meets an external subset or a parameter entity reference in a non-standalone document. My handler, refuse_not_standalone, reports "document type declaration with an external subset or parameter entity reference - exiting" and returns XML_STATUS_ERROR. The parse then stops, and the error is reported as "document is not standalone" with line and column. The refusal happens at the DOCTYPE, before any node or attribute is read, so nothing partial is loaded. For a document declared standalone="yes", the handler should not fire. The undefined entity there should still produce the ordinary "undefined entity" error.

The tests go into the bad_documents table. They cover both triggers (an external SYSTEM subset, and an internal subset that references %p;) crossed with both sinks (an entity in an attribute name, and an entity in a root path). They check the exact message sequence and column: 22 for the external-subset DOCTYPE and 47 for the parameter-entity one. A standalone case pins the undefined-entity error at line 3, column 22. FailWithPosition already asserts that set_leaves is never called, which confirms nothing gets stored.